Saving the excluded spath list rolls its own write-to-a-temp-file-then-rename code, and other savers in the project each carry their own variant, with different care. The list should be replaced whole or not at all, the same way every other saved file is.

Today WriteExcludedSpathList joins the lines with "\n" and writes them to path plus ".tmp" plus the pid through an ofstream. It flushes, checks the stream, and renames the temp file over the target, removing the temp file on failure. It never syncs to disk, while the writeAtomically copy elsewhere does fsync. The comments saver is a third copy. I am moving the logic into one shared helper, AfxWriteFileSafely in afx/afxfile.h, and making all of these callers use it, so the durability and cleanup rules live in one place. I am not tightening this copy by hand.

The function still returns BOOL. The helper's reason string has nowhere to go here, so I drop it and keep the TRUE/FALSE contract unchanged. A test should check that a successful save replaces the file with exactly the joined lines. It should also check that a save into an unwritable directory returns FALSE, leaves the old file untouched, and leaves no temp file behind.